In the transaction list report, the grand total can disagree by a cent with the amounts printed above it. Each line also shows the amount the way the database returns it, not in the usual formatted form. Long selections that build a lengthy query can also be refused. Lines and total should match to the cent, and any length of selection should work.

Today ReadListRows opens the query with OpenText and shows each amount as records.GetString(amountColumn), the raw stored text. It keeps the double separately for the running total. WriteListReport then prints FormatAmount(b.IncomeTotal()), which is a sum of doubles. So the printed lines and the total are formed differently, and rounding can leave the total off by a cent from what a reader adds up. The builder is changing to keep its totals in cents, adding each amount at its rounded cent. Here I print the total with FormatCents(b.IncomeCents()) so it is that exact integer sum. For the lines I read the double once and print FormatAmount(amount), so each line is formatted the way it is counted.

The period report gets the same treatment. The SQL here is built by the program, and a long selection can exceed kSqlBufferChars. OpenText refuses such a statement, and OpenBuilt runs it, so I switch to OpenBuilt. A test should check that a list total equals the sum of its printed lines when the fractional amounts would drift as doubles. Negative amounts are worth a case too.